The classic control panel dialog reuses the calibration start, reset, language text and user manual helpers. Today it gets them by including headers from the newer control panel application and calling into that application's namespace. So the classic panel depends on the internals of a sibling application, and that application can't reorganise its own code without breaking the classic build. These helpers should live in a neutral shared place that both panels use on equal terms. Texts, calibration messages, reset rules and manual-opening behaviour must stay exactly as they are now.

The classic dialog, CYolCplDlg, leans on the newer panel for several things. Text() returns controlpanel::GetLanguageText(key). OnRegionSpin turns iPos plus iDelta, widened to long long, into a region through controlpanel::RegionOf and labels the region button with RegionTextKey. StartCalibrater fills a controlpanel::CalibrationStart with areaCount, orientation, region and the running flag. When the outcome is PathNotRecorded, it shows kPathNotRecordedText under the error caption. ResetCalibration builds ResetRules with deleteRecord taken from flags_.win7 and sendDefaultMatrix always true, and refreshes the list only on ResetOutcome::Reset. OpenUserManual reports kTextManualMissing or kTextNoAssociation in an information box. All of these come from headers under controlpanel/.

The cause of the problem is where this code lives, not how it behaves. These helpers serve both panels, but they sit inside one of them, so the classic dialog reaches into another application's directory and namespace. I want them in their own tree, panelshared/, with a matching panelshared namespace. Both panels then depend on that one module, and neither depends on the other.

There are shortcuts, but I don't like them. I could keep the files where they are and add a namespace alias or using-declarations in the classic dialog. That hides the coupling without removing it. I could copy the helpers into the classic tree, but then the two copies would drift apart. That matters for texts such as the cut at kMaxLanguageText and the manual lookup order, which both panels must agree on. A single shared module with fully qualified calls keeps each use site honest about where the code comes from.

In this file, the edit is mechanical. I replace the three includes with their panelshared counterparts, placed in alphabetical order among the other includes, and requalify every call and type. No argument, condition or message changes. The spin still adds iDelta to iPos, the reset rules keep the same two settings, and the manual check still tests the same two keys. The newer panel's code needs more care. It used to sit inside the controlpanel namespace and called RegionOf, GetLanguageText, CalibrationStart, kTextNoTouchscreen and DisplayOrientationOf without qualification. After the move, those names no longer resolve there, so each one has to be qualified by hand. Its tests, which call GetLanguageText, OpenUserManual, kMaxLanguageText and kTextManualMissing, need the same treatment. The build setup also probably needs a look so that the new directory is compiled into something both applications link against.

One edge case is a name clash. CYolCplDlg::StartCalibrater and the free StartCalibrater share a name, so the call inside the member has to stay fully qualified, or it would resolve to the member itself. I also need to check that nothing in the controlpanel namespace still defines a same-named helper. If one does, an unqualified leftover could quietly pick the wrong function instead of failing to compile.

The tests should show that behaviour is unchanged after the move. Long language lines are cut to exactly kMaxLanguageText, and other bytes pass through untouched. Every text is empty when there is no language file. OpenUserManual returns kTextManualMissing when no manual folder exists and when only the English manual is present. Because the classic dialog has no logic of its own here, building it cleanly against the shared headers is the main check on this side.